The help window opens as a free-standing window that is not tied to the battle window. It should belong to the battle window so it stays with it. It must also stay readable and closable beside a match, and after the match ends, when the battle window is disabled.

Today the HelpWindow constructor takes a parent and sets Qt::Window, but GameProgram creates it with no parent. So it is a separate top-level that the window system does not keep with the battle window. I want GameProgram to pass battleWindow_ as its owner. The catch is that Qt passes a parent's disable on to every window it owns. The battle window disables itself once its match ends, so an owned help window would turn grey and unusable.

TechniqueRecordWindow already works around this with its own changeEvent override. It re-enables itself unless Qt::WA_ForceDisabled is set. Copying that into HelpWindow, ResultWindow and CharacterSelectWindow would mean four copies of the same override. So I call one shared helper in the constructor instead, as the other sub-screens do. An explicit disable should still hold. A test should pin down that an owned help window stays enabled when its owner calls setEnabled(false), and that it stays disabled when disabled directly.